The MIDI-to-MP3 conversion needs to accept one more caller-supplied input, placed after the existing braced argument that follows the sample rate and before the output path. Every caller must be able to leave it empty, and an empty value must keep today's behaviour. The streaming tests for stopping mid-song and for a full disk must still compile and still check what they check now.

Today `midiToMp3` takes the parsed `MidiFile`, the synthesizer, the sample rate, a braced argument that these tests leave empty, the output path and a progress callback. In the stop test the callback returns `percent < 5` to stop early, and in the full-disk test it is left empty. I am adding one more parameter right after that empty braced argument. I will not give it a default value, which means every call site has to change. That is deliberate: each caller then decides explicitly what to pass, instead of silently getting a value it never chose. These tests do not care about the new input, so they pass `{}` and should behave exactly as before. The same update probably needs to happen in the other callers of `midiToMp3`, and those still need a look.

What these tests must keep pinning down stays the same. A conversion stopped mid-song throws `ConversionError` rather than ending as a success. After that, the shared synth is free and whole, so the next song converts completely and the progress values are recorded in `seen`. A write that hits the `FileSizeLimit` is reported as an error and does not leave a short MP3 behind. The new input itself probably deserves its own test, separate from these streaming cases.